When a photograph is opened in the GUI, its info box shows type, size, dimensions, bits and channels, but nothing about the colour profile or the EXIF, GPS, XMP and IPTC metadata the file carries. It also does not say which of those blocks an output will lack. `trelvi info` now prints this, and the window should offer the same. The info box should name the profile and the kinds of metadata at a glance, give the full lines on hover, and note dropped blocks without touching the "Image is valid" status. A plain input should show none of it.

Today sbInputClick fills the info labels from the TFileInfo and calls ShowStatus("Image is valid"). ClearInputInfoPanel empties only the six value labels. The TIFF Describe now reads the metadata once into info.Metadata, keeping it when something was dropped. The rules helpers MetadataSummary, MetadataInfoLines and MetadataWarning turn it into text. So the window only has to show what is already there. I will add a right-aligned lbMetadata label in the PInfo header strip and a ShowInputMetadata(in) that sets its text to the summary. The tooltip on both the label and PInfo gets the info lines plus any warning, joined by newlines. I put the warning there rather than in the status line so the status keeps saying the image is valid. A long profile name is elided in the middle, so it stays inside the header. ClearInputInfoPanel calls ShowInputMetadata with an empty TFileInfo, which clears everything when the next input is plain.

In the test I want three inputs, opened one after the other in the same window. The first is a full metadata TIFF from WriteMetadataTiff. Its header should read "sRGB built-in · EXIF, GPS, XMP, IPTC", and both tooltips should hold the two lines that `trelvi info` prints. The second has no profile, no EXIF and no GPS, and its XMP is one byte over 16 MiB. That should leave "IPTC" in the header and put "Metadata not copied: XMP (larger than 16 MiB)" in the tooltip, with the status still valid and no messages raised. The third is a plain TIFF. The label and the tooltip should both be empty afterwards, while the width shows, so stale text cannot leak from one file to the next.

One edge to watch: the summary is elided to the label's width, and the expected strings in the test assume they fit in 333 pixels. The header for the first photo is the longest of them.